Writing to the input history file reports a failure when only the sync to disk fails, even though the lines are already in the file, so callers act as if nothing was written. Catching up after a partial last line also leaves the file tracking stale.

In `write_pending`, `write_records` puts the lines into the file, and then a failing `fsync` sets `*failure` and clears `ok`. The caller probably treats that as an unwritten batch and may retry, which would duplicate entries. The data is already in the file, and only its durability across a system crash is in doubt. I could add a separate failure kind for this, but nothing useful can be done about it, so I log it with `VONTLE_LOG_HERE` at error level, using the path and `g_strerror (errno)`, and leave `ok` as `write_records` set it. A test should fail the sync and check that the write counts as a success and no lines are duplicated.

In `catch_up`, when the state `ends_open` and the file has grown past `offset`, I step over the line feed that ends the cut-short line. That byte never reaches `state.signature`, so the signature probably no longer matches the file's actual last bytes. A later check could then see a mismatch and reload from offset 0. Feeding the "\n" through `keep_last_bytes` keeps the signature matching the file. A test should cut a line short, finish it, catch up twice, and check that no full reload happens.